The importance-sampling mixture gives each large issuer a component that shifts only the systematic issuers' direction, the three systematic draws, and that issuer's own shock. In the tail, though, a large issuer's fall comes with a fall of the issuers it is correlated with through its factor row, and that move is not along the systematic direction. So the components miss where the loss scenarios lie, and weights vary more than they need to. The large issuers' components should follow their regime along the rest of their factor rows. As an option, each issuer's own shock should be drawn given its component's other draws.

Today, in RegimeMixture, addLevels builds each large issuer's component in one way. The issuers' part is the systematic direction times the regime's length along it, scaled by the level. The three systematic draws are scaled by the level. A single offset sets the issuer's own shock to ownShockScale times DesignPointShock at that `along`. Nothing moves the other issuers beyond the systematic direction. The rest of the issuer's correlated shock is the row sum over j greater than C of F(C, j) e_j. Its part orthogonal to the systematic direction is sector co-movement, and it stays at its plain mean. Mean shifts therefore understate the tail for these issuers.

For each large issuer I want rowMove. I take the rest of its factor row (entries past the diagonal) and project out the systematic direction using the `squares` already computed. I zero the issuer's own entry, because its own shock is set separately, and normalise. Then I scale by the regime's mean along that unit vector, times a new option largeIssuerRowScale and o.scale. I only do this when the regime's EffectiveSize reaches kMinimumRegimeSize, squares is positive, and the norm is non-zero. In every other case rowMove stays zero, and the component is exactly as before. In addLevels, `along` gains level times rowMove, and each non-zero entry becomes an offset. The own-shock offset must then be appended rather than assigned, so the row offsets survive. Because the design point is computed from the updated `along`, the own shock now accounts for the row move. The default scale is 1. The design header records that 0.5 and 1.5 gained less than 1 on seeds 1 to 90.

A second, optional idea is to draw the own shock conditionally rather than as a fixed offset. With conditionalOwnShocks set, the component carries a `conditional` record. It holds the issuer, the issuer's factor row from the diagonal on (from a new FactorRowFrom helper, shared across that issuer's components so a scenario's weight sums the rest once), a target, and conditionalSlope. I compute meanRest, the row's dot product with `along` past the diagonal. The target is ownShockScale times (threshold minus meanRest), plus slope times meanRest. The sampler then moves the own shock against the rest's deviation. The sampler side lives in the density and weight code, and that still needs a look. The weights must account for the conditional density, not a plain shift.

Other ways the code suggests are weaker. I could widen these components along the issuers' direction with largeIssuerWidths, but that inflates variance symmetrically and does not aim at the sector. I could also fold the row into the systematic direction, but that would move every large issuer's sector in every component. The orthogonal projection keeps the systematic length and the row move independent, so the two don't double count.

Edge cases: the last issuer has an empty rest. Its row past the diagonal is empty, so onSystematic is 0 and its rowMove is the zero vector. The norm check covers a zero vector. When issuerCount is zero, `along` is empty. With largeIssuerRowScale at 0, the old behaviour holds, except that the own offset is now appended to an empty list, which is equivalent. Options also change: largeIssuerRowScale, conditionalOwnShocks and conditionalSlope. The study tool also reads them from IS_ROW and IS_CONDITIONAL and prints each component's conditional target and diagonal.

Tests should pin the following. With a conditional component (issuer 1 given a synthetic row), the weights still average 1, and the weighted default count matches the plain model within 4 standard errors, as for the shifted and widened mixtures. Ideally a design-level check should also confirm that with the row scale at 0 the components are bit-identical to the previous design.